When a workstation creates a brand-new archive file, nothing makes the file's name durable in its folder. A crash soon after can leave records written to a file that the directory no longer lists. A new archive's name should reach the disk together with its first records, as a new journal's name already does. Separately, removing the recovery journal should go through the same system-call layer as the storage's other file operations, so that tests can inject faults there too.

In openFile, when the archive does not exist yet, TRecordFile creates it with storageSyscalls().open using O_CREAT | O_EXCL and breaks out of the retry loop as soon as fd_ is valid. Nothing syncs the containing folder. A journal already gets this treatment through syncFolderOf, which opens the parent folder and syncs it. Only the winner of the O_EXCL race creates the file, so calling syncFolderOf(path) right after a successful open, before the break, is the natural spot. The EEXIST retries open a file someone else made, and the creator's process is the one that syncs. I reuse the existing helper rather than writing a second folder-sync routine, and I widen its comment so it covers both journals and archives.

In recoverJournal the journal is still removed with a bare ::unlink, unlike the open call above, which goes through storageSyscalls(). I route it through storageSyscalls().unlink and keep the error test exactly as it is: ENOENT or an empty journal is tolerated. This probably needs a look at whether the syscalls table already exposes unlink. A test should check that a fresh archive triggers a folder sync, and that an injected unlink failure on a non-empty journal makes recovery fail with its message.